The command-line tool calls POSIX isatty and includes unistd.h to decide whether to ask questions interactively and whether to draw the progress line. Because of this it only builds on Linux. It should build and behave the same on Windows, where a console takes the place of a terminal.

Right now TerminalUi::Answer with QuestionPolicy::kAsk checks ::isatty(STDIN_FILENO) != 1. When stdin is not a terminal it prints "n", flushes stdout, and declines, so a script run without --yes or --no never hangs and never destroys anything. ProgressLine sets active_ the same way from STDERR_FILENO. Both depend on unistd.h, which Windows doesn't provide. I could wrap each call site in #ifdef and use _isatty, but that spreads platform checks through the cli code, and on Windows a console is what matters, not a generic character device.

So I'll route both call sites through the platform console header. It declares IsTerminal with StandardStream values for input, output and error. That header also carries Utf8Arguments and PrepareConsole, which are probably needed at startup and still need a look. After the switch, terminal_ui only asks IsTerminal(StandardStream::kInput) and no longer includes unistd.h. The meaning has to stay exactly the same: a non-terminal stdin still auto-answers "n". Tests should pin that down with stdin redirected from a file or pipe. They should also check that the progress line stays inactive when stderr is redirected.